Timers that fall due at the same instant currently fire in the order they were last enabled. That order shifts with runtime history, such as a timer being restarted or one window being created before another. The scheme's process tick Часы1 can then run after its demonstration tick Часы2, so Часы2's accident code is not the last word of the instant. Same-instant timers should instead fire in a fixed order: windows in application registration order, and within a window in design order.

Today Scheduler::sync stamps each entry with ++order_ whenever a timer is enabled or re-synced. nextEntry breaks ties on equal due by the smaller order. Restarting a timer therefore pushes it behind its peers. Windows created in a different sequence also interleave by creation, not by registration. The tie-break depends on history, so it needs a stable key instead. I'll store two numbers in the entry. The first is the form's rank in App's registration order. App already keeps order_, so a rankOf lookup is cheap, and an unregistered name ranks after all the registered ones. The second is the control's position in its form's design table, which Form assigns when it builds controls_. The comparison becomes a tuple of due, formRank and position, and order_ goes away.

Tests should cover both levels. A restarted Fast must still fire before Slow at a shared instant, because Fast comes first in the design. A second window, created first but registered second, must tick after Test.